In the device code dialog, a code typed with spaces around it, such as " 004 ", is not treated as the same code as "004". Surrounding blanks should never count as part of a device code. Adding such a code should store the trimmed code, and a blank-padded copy of a code already held should be refused as a duplicate.

The dialog tests check adding, renaming and deleting a code, and refusing blank or duplicate codes. Today the dialog probably keeps the code text exactly as typed. As a result, " 002  " could pass the duplicate check against "002" and be stored with its spaces. The blank-only case already gives "设备号不能为空，请填入设备号。", so whitespace is partly handled for emptiness but not for identity. The import path is getting the same treatment. There a padded code in a file must match a held code, and it must be stored without its blanks. The dialog needs to behave the same way, so a code entered by hand and a code imported are compared alike.

I want the code trimmed once, before the emptiness check, the duplicate check and the insert. Trimming only for display would leave lookups out of step with what is stored. It still needs a look whether rename and delete key on the same trimmed value.

For tests, addRenameDelete types " 004 " and keeps its existing follow-on steps. The refusal table gains a row for adding " 002  ". That row expects the message "设备号“002”已在设备代码表中，不能重复添加。", which names the trimmed code.